When an MQTT source or output names its broker by host name, the app freezes while that name is looked up. With a slow or unreachable name server, every other connection, the display and the UI stop until the lookup gives up. The same stall comes back on each reconnect attempt. Starting an MQTT connection should never hold up the caller's thread, whatever the name server does. TLS must still check the broker's certificate against the host name the person gave. When the name cannot be resolved, the error should say which host failed.

Today MqttClient::Connect creates and configures the mosquitto object on the caller's thread, then calls mosquitto_connect_async directly. The existing comment admits the problem: the name lookup inside that call blocks for a host name, and only an address literal costs nothing. Everything else in the client is built to avoid waiting. QSocketNotifiers watch the socket and mosquitto_loop(0) services it. A lookup that takes seconds therefore freezes the whole thread, including every other source and output, and it does so again on each scheduled reconnect.

One option the code seems to invite is to resolve the name first and hand the library an address. That fails for mqtts. The name given to mosquitto_connect_async is also the name the TLS certificate must match, so the library has to be given the name itself. That leaves running mosquitto_connect_async, lookup and all, off the caller's thread. I'll start a short-lived detached std::thread per attempt. While that thread runs, the mosquitto object belongs to it. When the call returns, the result is posted back to the client's thread, so the rest of the design stays single-threaded.

Ownership is the hard part. I'll put the object in a shared PendingConnect guarded by a mutex, with rc, the saved errno, a done flag and an abandoned flag. Connect moves mosq_ into it and sets mosq_ to null, so Close and Service never touch the object while the thread may be using it. If Close runs before the thread finishes, it sets abandoned and the thread destroys the object itself. If Close runs after done but before the news is delivered, Close destroys it instead.

Delivery goes through QMetaObject::invokeMethod with a queued connection to a plain QObject member, wake_. It can be a plain QObject, so the header only needs a QObject include. The lambda captures this, which is only sound because wake_ is destroyed along with the client, taking any queued call with it. A queued call on an already-destroyed receiver does not run. In ConnectDone I compare the pending pointer with pending_ and ignore it if they differ, because Close may have given that attempt up and a newer one may be running. errno is thread-local, so the thread has to capture it right after the call. Creating the thread can throw std::system_error. In that case I hand the object back to mosq_ so Fail closes it, and report that the thread could not be made.

Once the attempt succeeds, ConnectDone takes the object back, calls WatchSocket, and also calls UpdateWriteWatch. The connect packet may already be waiting to be written, and nothing else would arm the write watch until the next Service. For MOSQ_ERR_EAI I append the host to the message, which the LibraryErrorText comment now notes. The header comment and the members need updating too: pending_, wake_, ConnectDone, and the forward declaration of PendingConnect.

Tests should cover these cases. First, with a name server that hangs, other work keeps being serviced. Second, destroying the client mid-lookup neither crashes nor leaks, and no late callback runs. Third, a Close and reconnect in the middle of a lookup ignores the stale result. Fourth, an unresolvable host reports its name. Fifth, a successful connect goes on to subscribe or publish without waiting for unrelated socket activity.